Computing the compressed-luma plane of an 8-bit RGBA image recomputes the full colour-to-luma conversion for every pixel, even where long runs of pixels are identical, as on flat backgrounds and solid fills. That is wasted work in a step that runs over every diagnosed image. I want the plane to skip repeated identical work on such runs, but the output must stay bit-for-bit the same as today. That includes cells whose pixels differ only in alpha, masked pixels, downsampling factors above one and images split across parallel row chunks. Results elsewhere depend on these exact values.

Today luma_plane walks each row of the requested region inside parallel_rows. For every pixel the mask does not exclude, it converts the four bytes to linear channels through the sRGB table and alpha, combines them with the 0.2126/0.7152/0.0722 weights, applies sqrt(y/(1+y)) and accumulates into per-cell sums and counts. The compressed value depends only on the pixel's four bytes, so a run of equal pixels repeats the same arithmetic. I plan to keep the last 8-bit pixel seen as a packed 32-bit key, along with its value and whether it was finite. The lambda holds this state, so each parallel chunk has its own and no chunk reads another's. Reusing the stored value gives the same float the recomputation would, so the sums do not change. A lookup table over all colours, or caching per row, would add memory or miss runs that cross row boundaries.

The risks are a stale cache and skipped pixels. The key must include alpha, because alpha changes the linear channels. Masked pixels are skipped before any lookup and must neither use nor change the cache. The first pixel of each chunk must compute its value, because nothing is cached yet. The accumulation order must stay as it is, because float addition depends on order.

The test needs to pin exact bits with ASSERT_EQ on floats, not a tolerance. It should build an image whose runs change by one byte, alpha included, and scatter masked pixels between them. It should use enough rows to give several parallel chunks, and a sub-rectangle offset from the origin, so that index arithmetic is exercised. It should run with factors 1 and 3, with and without a CodeMap mask, and compare every cell with a straightforward per-pixel recomputation of the same formula. Its count is clamped to one for cells that are entirely masked.